When the user switches the console to another language, such as German, our own texts follow but Qt's built-in texts stay in English. That covers the context menu of a text field ("Undo" and the like) and the buttons and labels of standard dialogs ("Show Details..."). The interface ends up half translated. These Qt texts should follow the chosen language, using Qt's own catalogues as the distribution installs them. They should go back to English when English is chosen.

Today LanguageManager only installs the compiled-in catalogues from catalogueDir. Qt's strings in contexts like QLineEdit or MessageDialog find no translator, so they stay in English. The fix is to also load Qt's catalogues from the installed translations path, which defaults to QLibraryInfo::TranslationsPath. I make that path a constructor parameter so a test or packager can point elsewhere. Debian ships qtbase and qtdeclarative catalogues per language, and for a few languages only the older combined qt catalogue. So I try qtbase, fall back to qt, and load qtdeclarative separately. Loading through a QLocale lets "pt" find pt_BR. For English I load nothing, since Qt's texts are English already. A missing catalogue should not be fatal and should not spam the log on every switch, so I remember which ones were reported. That means load() is no longer const. The Qt translators go into the same list as ours, so the existing install and retranslate path handles them.

The test for switching language should check that, under "de", translated("QLineEdit", "&Undo") gives the German text and a MessageDialog string is translated too. After switching back to English, the QLineEdit text should again be "&Undo". The file's header comment should say the manager is now tested together with Qt's installed catalogues.